The sample font files cover only ASCII, kana, a few symbol and full-width ranges, and whatever characters the game's texts happen to use. Any other kanji in user or test text is missing. The fonts should cover the JIS level-1 kanji and symbol set, and each font should still get the size its name calls for.

Right now makeSampleData gathers every sample text file, joins their contents into one string, and passes that to sampleCharacters. It then threads the resulting character string, and the font path, into each writeSampleFont job. The character set is built by appending code points: ASCII, U+3000–U+30FF, the full-width forms, a music note, and the non-ASCII bytes scanned from sources. So common kanji appear only if some text already uses them. I want to walk the Shift-JIS lead bytes 0x81 through 0x98 and convert each pair through code page 932 to UTF-8. That covers symbols, kana, Greek, Cyrillic, box lines and level-1 kanji in one go, instead of listing ranges by hand.

Since the set no longer depends on the caller's text, it becomes a lazily built static vector returned by sampleFontCharacters. I call it once before the jobs start, so the parallel jobs only read a finished table. writeSampleFont then needs only the file, and it gets the size from the name through sampleFontSize. Trail byte 0x7F must be skipped, and unassigned pairs should fail the conversion and be dropped. Tests should check that the set includes a level-1 kanji, has no duplicates, and keeps ASCII first, and that sampleFontSize still gives titles and the tool bar their sizes.